When the Exchange program's input ends while the calendar is still being read, the host has no way to halt the walk over appointments. It has to wait for the whole calendar to be read, and blocks may still be handed to the handheld. The host should be able to ask the load to stop. It should then get no block, and a later load should read the calendar afresh.

Today getNextCicalBlock, when *rebuild is set, clears the flag and calls fillBlockList. Anything other than kCalendarMoreBlocks becomes kCalendarNoMoreEntries. fillBlockList walks every appointment with calendar.next(), and nothing lets a host that is ending break in. The listener is already passed down. So I want fillBlockList to check the listener's stopRequested before reading each entry. When it returns true, fillBlockList clears _blocks, zeroes _count and returns a distinct value. I am declaring that value here as kCalendarStopped (-1) so callers can tell it apart from "no more entries".

getNextCicalBlock must then set *rebuild back to true and pass that value on. A later load will read anew, and nothing from the half-built list is handed out. I also need to document this in the header contract. The test should pin these down: the walk reads no further entry once stop is asked; block is null and length is 0; blockCount is 0; rebuild is true; a later call without a calendar yields no more entries; and a rewound calendar rebuilds all three blocks.